The mouse play-through test does more than play the game. Straight after scrambling, it requires exactly 12 loose groups, so it breaks whenever the default cut of the test picture changes. Before each grab, it also calls the display's internal picking routine to confirm which piece sits under the cursor. The test should depend only on real mouse events and the puzzle model. It should still place every loose piece near its home, check the model after every drop, and save the optional screenshot, whatever the piece count turns out to be.

Today the test scrambles and then asserts `p.GroupOrderCount` equals 12. It defines a `drag` lambda that computes grab and drop points, asserts that `FindPieceAt` from display/picking.h returns the piece it means to grab, and presses, moves halfway, moves to the drop point and releases. It then checks the cursor and `CheckModelInvariants`. The loop runs while `GroupOrderCount > 0`, taking the first member of the group at the top of the group order each time. Because an `ASSERT` inside a lambda only returns from the lambda, every call has to be followed by `ASSERT_FALSE(HasFatalFailure())`.

Two things are unnecessary here. The fixed count of 12 says nothing the loop doesn't already cover: the loop simply runs until no loose group is left. The `FindPieceAt` check asks the display code to agree with the test about hit-testing. The real proof that the right piece was grabbed is already there, in `p.SelectedPiece` after the press. Dropping both lets the test stop including the picking header.

I'll move the lambda body straight into the loop, so fatal assertions end the test directly and the `HasFatalFailure` guard goes away. Instead of an index, I'll hold a `const PieceRecord&` to the topmost loose group's first member. The selection check then compares `&p.Pieces[p.SelectedPiece]` with `&m`, which stays meaningful without a separate index variable. That relies on `p.Pieces` not being reallocated during a drag; this is probably true, since pieces are fixed after scrambling, but it is worth confirming. The drop stays at the piece's home shifted by `4 * side` on x and `-4 * side` on y, with `side` flipping each pass. Both points are still taken at the middle of the surface, using `sw` and `sh`. The halfway move, the cursor-shape expectations, the invariant check with `!p.Dragging`, and the screenshot at `PlacedCount == 6` all stay.

The test should still pin down these things. Pressing on a loose piece's middle selects that piece and shows the size-all cursor. Releasing restores the cursor, clears dragging and leaves the model invariants intact. Repeating this eventually empties the group order. An edge to keep in mind: if a drop near home ever failed to snap, the loop would not shrink `GroupOrderCount` and could run on. That risk is the same as today's loop, so I leave the termination logic as is.